The loudness measuring pass is slower than it needs to be. Its meter reads the true peak, the peaks between samples, and that costs about a quarter more of its running time. Measuring should be cheaper, and the loudness-corrected output should still get a limiter whenever it might otherwise go over the ceiling.

Right now LoudnessMeter asks ebur128 for peak=true, and the parser keeps that summary "Peak:" value as truePeakDbfs. LoudnessFilters then adds the alimiter only when truePeakDbfs plus the gain exceeds kTruePeakCeiling. The oversampling behind true-peak metering is what makes the run slower. I will switch the meter to peak=sample and carry a sample peak through the parser state and MeasuredLoudness in its place. That means renaming the field so nobody takes it for a true peak, and fixing the summary comment in the parser. A sample peak can read lower than the real peak between samples, so I will not compare it against the true-peak ceiling. I will compare it against kLimiterDbfs instead, the level the limiter itself clamps to. Because that limit probably sits below the ceiling, the gap gives headroom for peaks between samples.

Silence still returns early, and a "-inf" peak still reads as -100. Once the new comparison is in, kTruePeakCeiling may no longer be used anywhere, so I need to check for other users. Tests should pin the meter string to peak=sample. They should also check that the limiter is added when the sample peak plus the gain goes above kLimiterDbfs. Landing exactly on it adds no limiter, because the comparison is a strict greater-than.